With the GStreamer engine, a call sees ICE go connected and then completed once media flows. Because completed is webrtcbin's only connected state, a later network loss reads completed -> disconnected rather than connected -> disconnected, which is the transition call supervision (recovery, audio reset) reacts to. ICE should report connected once, never completed, so loss and recovery look the same as with other engines.

Today onIceConnectionState in the GStreamer peer connection handles completed by first synthesizing a connected event when the state isn't already connected, then delivering completed as well. The delegate therefore sees checking, connected, completed. A loss then arrives from completed, and the way back is disconnected -> connected -> completed. The supervision added with ICE restart, RTT monitoring and audio reset most likely keys on connected, so it would miss the loss edge. Rather than teach the supervision about completed, I map completed to connected at the top of the handler, before the closed and same-state checks. A repeated completed then dedups against connected, and recovery reads disconnected -> connected.

The engine test's current check requires connected, and that connected comes before completed when both appear, so it has to change. It should pin down that each peer sees connected exactly once and never completed, while keeping the main-thread, one-remote-stream and final connected peer-state checks. Other tests that expect completed from this engine probably need a look too.